When sending feedback fails, the user sees only "Unable to send mail", or a stale message about MAPI32.DLL. These say neither why it failed nor what to do. The user should be told the actual cause: no mail program, no client set up, or a missing attachment.

Today this header gives a name only to MailNoProgram. The other statuses SendMail can return, 2 for an attachment that is not there and 3 when no client takes the message, appear only as bare numbers in a comment. The implementation returns a literal 2 when HostPathFromWindows yields nothing, to match xdg-email. Callers compare the result against 0 and show one generic box, so a meaningful status never reaches the user.

I want the caller to turn each status into its own message. It can only do that cleanly if the codes have names, so I am adding MailAttachmentMissing and MailNoClient next to MailNoProgram. The values stay 2 and 3 because xdg-email's own exit codes pass straight through. A separate enum would break that pass-through.

The implementation's literal 2 should then use the name. The SendMail comment should list the named cases, and any other status still needs a default message that shows the number.

A test should pin down that a missing attachment returns MailAttachmentMissing.